Words ending in "ë", such as the feminine "aiguë", are not recognised as feminine by the gender analysis. They fall through the branch for words without a final "e". The gender stage should treat the diaeresis ending as a feminine "e", strip it, and explain why.

Today AnalyserGenre first checks for a final "e" with FinitPar("e", mot). Anything else goes to AnalyserMasculin. A word like "aiguë" ends in the Windows-1252 "ë", so it fails that check and is analysed as masculine. That is wrong, because the diaeresis here sits on the feminine "e". I want a check ahead of the "e" test that catches the "ë" ending, cuts it off with TronquerSuffixe, and concludes GENRE_FEMININ with its own explanation, G15. This is more direct than folding "ë" into the existing "e" branches, which would run the "euse" and other suffix rules on a form they were not written for. The literal must be the Windows-1252 byte, so I use the _cp1252 form.

The explanations now carry a rule code, so Conclure here takes a Message reference instead of a raw string, matching the number stage's Conclure and Poursuivre. AjouterExplication probably needs to accept a Message too, which I still need to check. A test should pin down that "aiguë" comes out feminine with lemma "aigu" and rule code G15 recorded. It should also confirm that ordinary "e" words are unaffected.